Wrapping a persistent collection into its Python object can leave a half-initialised instance behind if an allocation fails partway through. The wrapper should be fully set up or not created at all, so that dealloc can rely on every field and nothing leaks.

Right now `wrap` allocates the Python instance first, fills in dimension, metric and path, and only then does `new CollectionCell()`. If that allocation throws, `self` already exists with a reference count and a stolen `path`, but no cell. That object is never released. The exception also unwinds out of a function that Python calls through its C interface. The fix is to do the fallible C++ allocation first, holding the cell in a `unique_ptr`. Only after `alloc` succeeds do I move the collection into it and hand ownership to `object->cell` with `release()`. Once the instance exists, nothing after it can throw.

If `alloc` returns null, we just return null. The `unique_ptr` parameter probably destroys the collection, which closes it. The `PyRef` probably drops the path. The empty cell is freed too. `collection_dealloc` should still get a check that it assumes a non-null cell. A test should cover the alloc-failure path: it returns null with no leaked references.